Calling PrintPageSetup on the sheet control opens the same print dialog as printing does. The user then gets printer selection instead of page settings. They should get a real page set-up dialog for paper, orientation and margins, as the method name promises.

Right now SheetControl::PrintPageSetup asks the dialog service for printSetup. In the Qt service that opens a QPrintDialog. The scripted test double records it as "print", so from the outside page set-up and print set-up can't be told apart. The cause is simply that the seam has no page set-up entry point. I'll add one to the DialogService interface next to printSetup. The Qt implementation builds a QPageSetupDialog on the same QPrinter, so accepted settings land in the printer. I'm not special-casing this inside printSetup because every implementation of the seam should make the distinction visible.

ScriptedDialogs also has to implement the new entry. It logs "pagesetup" as its request. For its answer it reuses the same m_prints queue that answerPrint fills. Answers are consumed in call order, and an empty queue means false, the same as for print. The header comment should say that the queue serves both dialogs. The existing control test should then expect the third request to be "pagesetup" rather than "print", while PrintPageSetup still returns 1 after an accepted answer.